A grid whose cell angles make it flat, such as three angles of 120 degrees, has no volume, yet the isosurface object probably still tries to draw it. It should come out as an empty mesh rather than a surface from a near-singular transform.

SkewMap builds a 3×3 map from the grid's cell angles. InverseTranspose inverts it for the normals and returns false when the determinant's magnitude is not above 1e-12. Three 120-degree angles give a Gram determinant of exactly zero, since 1 − 3·0.25 + 2·(−0.125) = 0. In floating point the computed determinant is probably small but nonzero, and it can land above 1e-12. Then the check passes and the normals are scaled by an enormous inverse. Rather than special-casing angle sums, I'll widen the tolerance to 1e-6. The rows of a skew map are unit vectors, so the determinant is the cell's volume relative to a unit cube, and anything flatter than 1e-6 holds nothing worth drawing. I'll note that reasoning beside the check.

I still need to check what the caller does when InverseTranspose returns false. The test expects one opaque triangle mesh with zero vertices and zero triangles, so the degenerate path must emit an empty mesh rather than no mesh. The test builds the same Ball grid, sets the angles to 120, 120, 120, and pins down exactly that.